Usage mistakes in the CLI are reported through two names for the same thing. Config code calls `usageFailure`, while command code calls a `usageError` wrapper that only forwards to it. Anyone reading or adding validation has to know both exist and that they mean the same. I want a single name, `usageError`, used everywhere a usage mistake is reported. The message text and how callers treat these errors must stay exactly as they are today.

In this file, `NormalizeOrganization` rejects an empty or slash-containing id with `usageFailure`, and `ValidateProfileName` does the same when the name fails `profileNamePattern()`. The command layer's root file defines `usageError` as a one-line forward to `config::usageFailure`. The split has no purpose. As I move the argument rules and output helpers out of root into the new frame headers, I would rather that wrapper not move with them. My plan is to have the config side use the `usageError` name directly. That means switching the calls in the settings, resolve and login code too, including the flag-sourced environment case in `Resolve` and `notASetting`. I still need to confirm how `usageError` is declared in the config error header and that it reaches the unqualified calls in both the config and cli namespaces.

The error kind and wording must not move. Both messages keep their exact text, and `NormalizeEndpoint` keeps `userError`, because a bad endpoint is a different category from a usage mistake. In that function I am only rewrapping the message across lines; the string it builds does not change. Tests should pin down two things for each input: a bad organization (for example "organizations/" with nothing after it, or an id containing '/') and a bad profile name. Each should produce the same message and still be classified as a usage error, which probably drives the usage exit status.